The UDP socket class answers four questions about its endpoints: local host, local port, connected host and connected port. It does this through four private helpers that are almost the same. Each asks the OS for the socket's own or peer name, turns the result into a host string or a port number, and caches it once the socket is bound or connected. Keeping four copies of this logic in step is error-prone. I want one shared path for it. All four public accessors must keep their current results, their failure values and their caching behaviour.

Right now `localHostOf`, `localPortOf`, `connectedHostOf` and `connectedPortOf` all do the same steps. Each returns an empty value for a null socket. Each calls `socketName` with `sock == socket4_` and a peer flag, and returns the empty value if that call fails. Each then converts the `sockaddr_in6`, either with `addressHost` or with `portOf`. Finally, when `kFlagBound` is set (local) or `kFlagConnected` is set (peer), it stores the result in the matching cached member. The public accessors pick `socket4_ ? socket4_ : socket6_` before calling. So the four copies differ in only three ways: the peer flag, the converter, and the cache slot. Any fix to one copy has to be made four times.

I'm collapsing them into a single member template, `nameLookup`. It takes the peer flag, a reference to the cache member and a plain function pointer for the conversion. The socket choice moves inside it, since every caller made the same choice anyway. I could have passed a lambda or a `std::function` instead, or kept two helpers, one for hosts and one for ports. A template over `Value` with a function pointer keeps this simple. `Value{}` gives `std::nullopt` for the host case and 0 for the port case, which are exactly the failure values used today. The bit test `flags_ & (peer ? kFlagConnected : kFlagBound)` reproduces the old cache conditions. For hosts I need a converter with the same shape as `portOf`. I'm adding a small `hostOf` in the anonymous namespace that wraps `addressHost` and yields `std::optional<std::string>`, so the cache slot and the return value share one type.

One edge case is type deduction. `Value` is deduced from both the cache reference and the converter's return type. If the cached port members are not declared as exactly `std::uint16_t`, deduction fails, so I need to check their types in the header. The class declaration also has to change: the four old helper declarations go, and the template declaration goes in. Because the template is only instantiated in this translation unit, defining it here is fine. The socket-selection expression, the `socketName` call and the early returns stay as they are, so the null-socket, failed-lookup and not-yet-bound behaviour should not change.

Alongside this, the dispatch-based socket's interface-description handling stops walking `getifaddrs` by hand. It now calls a shared `addressesOfInterface` helper that returns an IPv4/IPv6 pair. That is the same consolidation applied to another repeated piece of socket code. I'll probably want to see whether this class can use that helper too.

Tests should pin down each accessor separately. On an unopened socket, the host accessors should return `std::nullopt` and the port accessors 0. After a bind, the local host and port should match the bound address and stay stable on a second call, which shows the cache is used. The connected accessors should report the peer only after a connect. An IPv6-only socket should exercise the `socket6_` branch. A connected lookup must never fill the local cache, and a local lookup must never fill the connected cache.